In the rights editor's user list, an older custom user whose ID reads like a template's shown name (for instance "_User", or "_administrator" in another letter case) appears under exactly the template's name. That produces two identical-looking entries, and it is unclear which is which. The custom user should be clearly labelled as a user ID.

Today the list shows each template under its shown name and every custom user under its own ID. isReservedUserId already keeps new IDs from matching a template's shown name in any letter case. An older user file can still hold such a user, though, and then the list shows "_User" twice. I could drop that user from the list, but then his rights could not be prepared at all. So I keep him and only change what is shown: "User ID " followed by his ID. I will put that text in one constant, kCustomUserShown, in the header. Each entry already carries its ID, and a shown name is never turned back into an ID, so the label is for display only.

The match has to ignore letter case, as the reserved-ID check does. An ID that matches no shown name keeps its plain form; "_Supervisor" in the new case probably falls there. Sorting stays by ID ignoring case, not by the labelled text. That way the custom user lands after the templates, whose IDs start with "@", among the other custom users. The header comment needs the new rule.

The tests pin down three things: the existing "_User" case, a mixed-case "_administrator" next to "@Admin", and the order of the entries.